The registry code and its tests are not consistently formatted. Some calls are hand-wrapped with arguments aligned under the opening parenthesis, a few short function bodies sit on one line, and some conditions are split even though they fit. Running the formatter produces noisy diffs. Bring the sources in line with the formatter's output without changing behaviour, so later reviews show only real changes.

In the placeholder test, the `applied(...)` call that builds `tree` is broken after `{}`, and the MODULE substitution pair is aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line when it fits. `runRegistryScript` in `unregisterServer` has the same shape, while the `RegistryTree::fromText` call in the tree test sits unbroken on one line too long to fit. Elsewhere `keyExists` has its body on a single line, and the bracket check in `fromText` is split across two lines although it fits on one. I am not hand-tuning each spot, because that would drift again. I will apply the formatter's layout to every affected file at once.

This is purely whitespace and line breaks. The script literal, the `/home/o'brien/my libs/x.so` path with its quote and space, and every expectation stay byte-for-byte the same. Semantics must not move: the existing tests should pass unchanged, and a formatter check over these files should come back clean.